The direct UTF-8 to UTF-16 decoder handles ASCII in two steps: one scan finds the run, another widens it. Runs that stop inside a 16-byte window fall back to a byte-by-byte copy. ASCII-heavy text should decode faster. Any new freedom over the output buffer has to be stated in the function's contract and checked by tests.

Today nAsciiRun looks at a 16-byte window (SSE2) or an 8-byte word and returns how many leading bytes are ASCII and not zero. WidenAscii then writes them. It uses SIMD only when the run is exactly 16, so a window that stops at byte 15 is copied one unit at a time. I want a single pass, nWidenAsciiRun. When at least 16 bytes of room remain, it stores all 16 widened units and returns the count that stand. nRoom is already the smaller of the bytes left and the units of capacity left, so those stores stay inside the capacity. The units after the count are scratch: later decoding overwrites them or they are left as is. A masked store that writes only the run would avoid this, but it costs more than it saves.

This loosens the contract, so the declaration's comment has to say that units past those returned, within the capacity, may have been written. The caller loop also changes: a zero run now just falls through to the byte-by-byte decode. The test should stop comparing the whole buffer. It should compare only the 2·nGeneral bytes written and check that every byte past 2·nCapacity still holds the 0xEE fill.